The main window is gaining a checkbox for regular-expression search in the search-and-replace frame, which makes that frame and the window taller. The layout test only catches cut captions. It would pass if a control sat below its frame's edge or a frame grew past the window's client area. The test should also fail whenever any named control does not lie wholly inside its container.

Today `cutTexts` walks the window's children and reports captions, labels, list entries and headers whose text does not fit. Geometry beyond text width goes unchecked. A new box in the "Suchen && ersetzen" frame pushes content down, so the frame has to grow and the window's minimum height with it. The other test now expects at least 418 instead of 398. If someone forgets to grow either one, the overflowing control is clipped. No caption check notices that, because its text still fits its own widget.

I am adding a helper, `outside`, in the same anonymous namespace. For every visible named child it checks that the parent's `rect()` contains the child's geometry, and it reports "X lies outside Y". It skips widgets without a name and Qt-internal ones named `qt_`, because viewports, scroll bars and the like are not ours to lay out. It also skips direct children of the window itself, since their geometry is relative to the window as well. That probably leaves frames inside the central area, and controls inside frames, as the real subjects. `captionsFit` simply joins the two lists, so one failure message lists both kinds of fault at the usual desktop fonts.